The test suite checks the same behaviour in several places and builds a lot of on-disk fixtures to do it. That makes it slow to read and costly to keep in step with the code. Each behaviour should be pinned in one test, the one that owns it. The CLI tool discovery test in the provider probes file is one of the repeats and should go, leaving only the HTTP back-end probe tests there.

The provider probes test file has one test outside the Ollama and LM Studio probes: CLIProbeTest.FindsExecutableToolsInEverySearchedFolder. It builds a temporary root with a home directory and an empty searchPath. It writes a non-executable claude script and a folder named codex, and expects CLIProbe::list to return nothing. It then installs claude in home/.local/bin and codex in usr/bin and expects both models. Finally it loops over opt/homebrew/bin, usr/local/bin and home/.claude/local to check CLIProbe::exists. This is the only reason the file includes CLIProbe.hpp and the TempDir and writeScript helpers from TestSupport.hpp. With the test gone, both includes drop out.

I am doing the same trimming across the suite. The runner's tool tests become a table of process outcomes and the messages they produce. The process runner test is rewritten around the panel's Stop. The HTTP client and IPPrefix tests are tightened, and the IPPrefix test points to the request policy test for address checks. Before deleting this test, I need to confirm where tool discovery is still exercised, probably through the end-to-end path that finds and runs tools. That matters most for its edge cases: a file that cannot run and a folder with a tool's name must not count as tools, and every searched folder must be honoured. The remaining tests should still pin that a refused or silent server gives an empty list in time.